The grid's compass edges are declared in the turn-hint header as their own enum, alongside the turn sense and a neighbour lookup. Code outside hints (the main form's neighbour labels, the fewest-turns solver, tests) needs the same vocabulary, so it should live in one shared cube vocabulary. Hint code, the form and the tests should all use that single edge type instead of the hint-local name.

Right now the turn-hint header declares TurnSense, GridEdge and NeighbourAt, even though only part of that is about hints. frmTurnix uses GridEdge for its lblNorth/lblWest/lblEast/lblSouth clicks, the hint drawing code switches on it in EdgeLine and compares against it in EdgeArrow, and several tests build hints or call NeighbourAt with it. I'm moving these basics into a shared header, CubeVocabulary.h, which the hint header includes, and calling the edge enum simply Edge, since "grid" adds nothing once it is general vocabulary. I keep it a plain rename, not an alias for GridEdge: an alias would leave two names for one thing. Because the enum keeps the same four enumerators in the same order, and TurnHint still defaults edge to North and keeps an optional towards, behaviour should not change.

In this arrow test file, every use has to switch: the AlongEdge helper's parameters, the "using enum" in the data function, and the across and nearStart checks against North, South and West. The test itself stays unchanged. It still checks that the arrow shaft lies about a sixth of the way in from the near edge, within 2 pixels, and that the heads point where the row goes. Another test file renames its SideNames list to NamesOfSides, probably to avoid clashing with a name now visible through the new header. That is worth checking here too.